The test harness that loads a module library and drives one instance through its record has been renamed. Its binding and processing calls have new names too. This differential test, which runs the fast and scalar chorus builds side by side and compares their outputs bit for bit, still uses the old names and no longer compiles. It needs to follow the new harness interface so the comparison keeps running.

The Twins class holds two harness instances, fast_ and plain_, built from the fast library and OX_CHORUS_SCALAR_LIBRARY. The constructor sets the sample rate, opens each instance and binds the pin buffers by looping over both. Process forwards an offset and frame count to both. The harness type and two of its methods now have different names: Gen1Instance becomes oxtest::RecordRig, BindAudioBuffers becomes BindSampleBuffers, and the per-block Process becomes ProcessBlock. The other tests that use the harness are moving to the same names. Twins keeps its own Process wrapper name, since only this file calls it.

I only rename: the using-declaration, the loop variable type, the two member types and the three method calls. SetSampleRate, Open, Buffer and clock are used here unchanged. RecordRig::record() probably returns an untyped pointer now, but Twins never reads the record, so that does not affect this file. No behaviour changes, so no new test is needed. The existing comparison of the first differing sample still checks that both builds match after the rename.